In the Qt test data functions, clang-format splits each QTest::newRow chain across several lines, usually breaking before a short trailing string such as "" or "Erreur". The rows become hard to read as table lines. Each row should fit on a single line, and the formatter should leave those rows alone.

In ouvertureRateeMontreLeLabel_data the three rows each feed a bool, a query or table name, and an expected title. clang-format breaks every row so the last string starts a new line, aligned under the first <<. A row like "table inconnue" then spans two lines, and it no longer reads as one line of a table. Changing the global .clang-format would affect every chained stream in the project, so I would rather put a clang-format off/on pair around the body of the data function. Then only this hand-laid table is exempt, and I collapse each row onto one line by hand.

The same pattern appears in the other test files' _data functions, and they need the same guards. Rows that still wrap there, such as the long French messages, stay wrapped by hand. Apart from the two guard comments, this is whitespace only. The columns, row names and values stay exactly as they are, so the existing data-driven tests are themselves the check: every row should still run and produce the same results.